When the central sends the time command, dates far from today (the command accepts years 1601 to 30827) can reach the system clock as a different year. A refused clock change also needs to be logged with the system's reason, so an operator can see why the time did not change.

Today set_local_time goes through from_local to a time point, then casts it to nanoseconds for clock_settime. Nanoseconds only hold roughly the years 1678 to 2262, so dates outside that range overflow and wrap. I'll compute the seconds straight from the calendar with mktime in a new local_seconds helper. It returns an empty result when mktime fails, telling a real -1 apart from failure by checking whether tm_wday was filled in. Milliseconds are added separately. A missing conversion or out-of-range milliseconds sets EINVAL and returns false, and the kernel refuses any second it cannot take.

The line handler probably needs a look so that, when the setter fails, it logs "No se pudo ajustar la fecha/hora: " followed by strerror(errno), while still answering with the acknowledgement. One test installs a setter that fails with EPERM and checks the last log line. Another, under TZ=UTC, pins the seconds for the range ends, 1970, the second before 1970, and 2262.